The tray icon's popup menu is a widget costing about 110 KB of resident memory, and today it is built whenever the icon is made, even on desktops with no notification area where it can never be shown. Build the menu only where a notification area exists, or when the user first asks for it by right-clicking the icon, which still opens the menu.

Right now Icon() creates the QSystemTrayIcon and immediately calls ShowMenuActions(), which builds the menu from menuActions_. AddMenuAction() appends to the list and rebuilds once icon_ exists. So the menu is built even when QSystemTrayIcon::isSystemTrayAvailable() is false, as in offscreen runs. I'll build it at icon creation only when a tray is available. AddMenuAction() should then key on menu_ rather than icon_, so a late action updates an existing menu but never forces one into being.

The catch is a notification area that appears after the icon was made. With no context menu set, a right-click arrives as an activation with reason Context. In Activated() I'll handle that case when menu_ is null and there are actions: build the menu and pop it up at QCursor::pos(), which needs the QCursor include. With no actions there is nothing to show, so nothing happens. The old comment about making the menu with the icon after the first frame goes, and the header comment for AddMenuAction needs the new rule. The offscreen test should check that contextMenu() starts null, emit activated(Context), then verify the menu exists and becomes visible and holds only the iCalendar export, closing it afterwards.